Each apply step works out where the loaded file comes from by reading the marker and file name kept in the shared run state, and writes the resulting path back into that state. The loaded file, with its name, source, path and record count, should be handed to the apply and finishing steps directly. That way each step reads one description of the file instead of rebuilding the path in its own way.

Today ApplyRecipeExplosion reads run.state.marker and run.state.applyFileName, picks expDir for Archive or inboundDir for Inbound, and stores the joined path in state.sourceFilePath. MergePresetRecords does much the same but uses binDir for the archive case. So the location of a loaded file is decided inside each step, and a shared field is changed as a side effect. I'll give the kind behaviour's apply and load callbacks a LoadedFile. ApplyRecipeExplosion then takes it as const, reads file.path, and uses file.name in its messages.

One edge case has to stay the same. When the marker is None there is still no path, so the step treats the file as having nothing to read and the "no items" message still shows. The header, the test helper AcceptLoaded, FinishFile, the archive functions and the fuzz test all move to passing the file. A test should check that an Inbound file and an EXPmnt file each resolve to the right path. It should also check that a None marker gives the no-items message.